The UI file helpers build their own error messages by gluing a path to the raw C library string for errno. Elsewhere in the project, system failures such as copy, remove and create now go through one shared description of a failed call. So the same failure can read one way in the UI's save and open messages and another way in builder and tool logs. The UI's read and write errors should use that shared wording too. The "can't <operation> <path>: <reason>" shape should stay, so users get the same text for the same problem wherever it comes from.

Today `failErrno` takes a full prefix such as "can't write" or "can't open" plus a path. It formats "prefix path: strerror(errno)" itself. The builder, the catalog code and packwell now build a `CSystemFailure` from errno, the path and the operation, and print its `text()`. This file is one of the places still formatting by hand, which is why its messages can drift from the rest. I switch `failErrno` to take just the verb ("write", "open", "read") and call `CSystemFailure::fromErrno(path, operation)`. The "can't " prefix is added in one place in front of `failure.text()`.

Passing the bare operation rather than the whole phrase matters. The failure object carries the operation as data, the same way the other call sites pass "copy" or "remove". Keeping "can't" out of it stops the word being doubled or going missing. I keep `failErrno`'s signature otherwise, so the four callers only change their string. A comment on the function records the resulting shape.

`fromErrno` reads errno at the moment it is called. So the existing save-and-restore of errno around `bytes->clear()` in the read loop still matters and stays. The messages that involve no system call keep their literal text: the non-regular-file cases and the size limit built from `kUITextFileMaxBytes`. `badPath` is also left as it is.

I should check that `text()` renders as "path: reason". If it does, the user-visible strings for open, fstat, read and atomic-write failures stay in the commented form. A test should trigger a real failure, such as opening a missing file. It should assert the message starts with "can't open " followed by the path. It should also assert the reason matches what the shared failure type reports for the same errno.